Closing the main window still carries its own copies of archive and file handling that have drifted from the rest of the program. If an archive is shown at close, the close uses its own fallback to put the current year's base back. The backup copy at close is a raw byte copy of the base, not a consistent one, and it is taken even when the base could not be opened at start, which can overwrite the day's last good copy. A Pos.ini that cannot be written fails without a word. During the close, the tinted window can stop repainting.

Today the close goes back to the current year through `returnFromArchive`. That function triggers `mnuRevenir` and checks whether the entry got disabled. If it did not, it falls back to a local `putLiveBaseBack`, which closes every data control and `std::rename`s a hard-coded "Tavelin_tmp.mdb" over the live base. If it did, it only checks that this file no longer exists. So the close knows the set-aside file name and the rename rules on its own, separately from the archive commands. The archive commands now live in their own module, with `mnuRevenir_Click`, `archives::liveBaseSetAside` and `closeDataControls`. Two versions of the same restore are a risk: they can disagree on the file name or on what "back in place" means. I want the close to run exactly the routine the menu runs.

So `returnFromArchive` still tells the user they must come back to the current year first. Then it calls `mnuRevenir_Click(frm, state)` directly rather than going through the action's signal. It reports success only if the entry is disabled and `archives::liveBaseSetAside` says nothing is left set aside. On failure the base stays set aside, and the next start is expected to put it back; I will record that in the comment. The local `closeDataBases`, the constant and the `<cstdio>` rename all go away, and `closeDataControls` takes the place of `closeDataBases` before the backup. The `state` parameter of `returnFromArchive` is still needed for the click and the check.

The backup copy in `copyBaseIntoBackupFolder` reads the file in 1 MiB chunks into a `QSaveFile`. For an engine-managed base, a byte copy is not the right tool, because it does not go through the engine. `tv::platform::copyBaseConsistently(base, target)` takes the copy through the engine, writes it under a temporary name beside the earlier copy, flushes and checks it, and only then puts it in place. It returns an optional reason, which I pass to the existing `failed` lambda, so the message shape stays the same. The target path in that message goes through `shortenedPath`, as elsewhere, so a long folder does not swamp the box. The folder-exists check stays ahead of the copy.

Two guards change the close's behaviour. First, if the load could not open the base (`state.BaseIllisibleAuChargement`), no backup is taken: copying a base nobody could read would replace the last good copy. Second, `ecritPos` now returns a `SettingsResult`. When it fails I warn with its message and keep going, because from that point every failing step is passed over. The previous Pos.ini is kept, so nothing is lost but the window's place.

In `tintedDesktop`, `clock.pause` leaves the window unpainted during the two pauses, 2000 ms and 1500 ms. I switch both to `pauseRepainting` so the tinted window stays drawn. The durations stay the same, and so does the order of hiding the menu entries and then the controls.

Tests should pin down the following. Closing while an archive is shown goes through the same return routine, leaves the live base in place, and then takes the backup. If the return fails, no backup is taken and the close carries on. No backup is taken when the base was unreadable at load, and an existing copy in the folder is left untouched. A failed copy keeps the earlier copy and shows the shortened path. An unwritable Pos.ini produces exactly one warning and the close completes. Callers of the old helpers, and the fixtures that relied on "Tavelin_tmp.mdb" directly, still need a look.